The statistics dialog exposes all of its widgets (the crash group and its count and rate labels, the user list, the OK and Help buttons) as public members, so any code can reach in and change them. They should be private to the dialog, as in the other dialogs, so that its layout and text stay under its own control.

StatisticsDialog declares crashesGroup, crashCountCaption, crashCountLabel, crashRateCaption, crashRateLabel, usersGroup, userList, okButton and helpButton in its public section, above FormActivate and userColumnClicked. That lets outside code poke at the labels or the tree directly instead of going through the dialog. The same pattern is being tightened in the other dialogs, BeepDialog for one. I move the pointers, unchanged, into the private section ahead of fitColumns and leave FormActivate and userColumnClicked public. I don't add accessors for each widget, because that would only dress up the same exposure.

Anything outside the class that touches these members now fails to compile, so I still need to check callers and tests. Where an outside function needs to set dialog text, it is better to give the dialog a method to call, as ConnectionsDialog::showFooter now does. Tests that click a button can find it by object name through the control helper. That only works if each widget's objectName matches its member name, which I still need to confirm for this dialog. A test should show that those lookups find the widgets and that the dialog behaves as it did before.